The coloured sphere drawing keeps its triangle list inside the shape itself, so a plain data object carries drawing state that changes behind a const reference and travels with copies and moves. The scene, not the shape, should own the triangle list it keeps between frames. The shape should hold only geometry and colours. Drawing must still look the same: the arrays path must match per-face drawing, notice changed faces, and never use a stale list. The coloured-array tests must keep checking reuse across frames with the list now held by the caller.

Today `DrawColoured(shape, frontOnly, alpha)` asks `Triangles(shape)`, which reaches into `shape.triangleCache` and rebuilds it when `CacheMatches` fails. That check compares the faces pointer, the face count, the vertex count and a sample of the faces. The list lives in the shape and is written through a const shape, so the shape is not plain data. A copied or moved shape also brings a cached list along with it. The benchmark shows the coupling: it resets `g_sphere.triangleCache` to force a rebuild.

I am moving ownership to the drawing side. `DrawColoured` gets an overload that takes a `TriangleCache&`, and `Triangles` takes the cache as a parameter. The three-argument form stays for callers that keep nothing; it builds a local cache for one call. The scene keeps one list per sample sphere and looks it up by the sphere's address, with a spare list for any other shape. I could have kept the cache in the shape and only renamed the type, but then the shape stays mutable-by-drawing. A side table keyed by shape would need lifetime handling the scene already gets for free, since it knows its spheres.

In this test file, the fixture needs a list of its own that lives across frames. If the tests kept calling the three-argument form, each frame would rebuild from scratch. They would then pass without ever testing the interesting part: reusing a kept list and noticing when it no longer fits. So the fixture gets a `kept` member, and every arrays draw passes it, including inside `ExpectSamePixels`. gtest makes a new fixture for each test, so each test starts with an empty list and nothing leaks from one test to the next.

Sharing one kept list across different shapes within a test is the edge case I care about most. It is exactly what the match check must catch. The flipped-faces step keeps the same storage pointer and length, so only the face sampling can notice the change. The asserted `shape.faces.data() == storage` stays there to make sure the test really hits that case. The copy drawn from a temporary `FstShape(copy)` has different storage, so the list must be rebuilt. The "fewer vertices" step must go through the vertex-count check. The moved shape then gets drawn with the same `kept` list, which by then probably describes the temporary copy. Its pixels must still match per-face drawing.

The other tests keep their meaning with `kept` passed in. The last-vertex-colour check draws twice with the same list and changed colours; colours are not part of the list, so the second frame must still differ. The malformed-quad test must fall back to per-face drawing when the list is not all triangles. The client-state test must still find vertex and colour arrays disabled, the foreign normal array left on, and culling and depth left as they were. It must also draw nothing at any colour-array size that `HasColours` rejects.

Beyond this file, the benchmark needs a small wrapper that binds a global list, so that the `Draw` function pointer type still fits. The rebuilt-list benchmark must clear that global instead of the shape's member. The shape header must drop its cache member and the old `FstTriangleCache` type. Any other user of `triangleCache` probably needs a look.